The drawing state is a program-wide global with the bare name `vdr`, which is easily confused with or clashes against other uses of that short name. The header also defines its own frame-size constant alongside the general screen one. The state should have a distinct name, and one screen-size constant should serve everywhere.

Right now the header declares `extern vdr_state vdr`, and every drawing routine, the tests and the font-sheet tool reach into it as `vdr.vdr_frame`, `vdr.vdr_clip` and so on. A global named just `vdr` is probably shadowed by, or collides with, other things that use that prefix, and it reads badly next to the `vdr_` fields. I'm renaming it to `vdr_st` instead of wrapping it in a namespace or an accessor function, because a rename keeps every access a plain field access and leaves the calling code's shape alone. It still has to reach the definition in the drawing code, `mark_tiles`, `stamp_all`, `blit`, `mark_rect`, `vdr_init` and `vdr_done`, the reference test, the font-sheet tool, and the header comment that mentions `vdr.vdr_writes`.

`VDR_SIZE` is `VGA_W * VGA_H`, 64000, and it duplicates `VGA_BYTES`. I'll drop it and use `VGA_BYTES` for the frame allocation, the test buffers and the tool's screen array. I still need to confirm that `VGA_BYTES` equals that same product, so that no allocation or loop bound changes. A clean build proves nothing still names the old identifiers. The existing frame test, which compares every blit against the plain reference, should then pass unchanged.